When two input files differ only in ways the output naming smooths over (for example "My Movie.avi", "My_Movie.avi" and "My Movie.mov"), they end up with the same output name, so one encode probably overwrites the other's package without warning. Adding such a file, in the file list or on the command line, should be refused with a message naming both the refused file and the one already listed. Names with several dots, like "My.Movie v2.avi", must still be accepted.

Output names come from input names: a space becomes an underscore and the extension is cut off. The command-line expectation "My.Movie_v2.meta.zq48" shows the cut is at the last dot only. That mapping is many-to-one. "My Movie.avi", "My_Movie.avi" and "My Movie.mov" all map to My_Movie. Today the catalog probably only refuses an exact repeat of the same path, so clashing names slip in and overwrite each other. The check has to compare derived output names, not input paths. It also has to count names already listed and names accepted earlier in the same batch. Comparing base names myself would miss the underscore rule, so I want to use the same naming the encoder uses, probably in the catalog, so the GUI and the CLI share it. The refusal reads "Can't add <path>: …<listed path>, which is already in the list", shown with kAppCaption in the GUI. On the CLI it is printed after "ZQ48 Encoder: ", the exit status is 1, and the first file is still encoded.

The test should add "My Movie.avi" first, then a batch of "My_Movie.avi" and "My Movie.mov", and check that none of that batch is accepted. It should then add "My.Movie v2.avi" and check that it is, so extra dots are not mistaken for a clash. It should check there are exactly two messages, both naming "My Movie.avi", that the first one begins with "Can't add " and the refused path, and that the catalog holds only the two accepted paths.